The test suite runs many short python3 scripts. When a version-manager shim comes first on PATH, every one of those launches is slowed by the shim's startup, so the tests take far longer than they need to. The tests should start Python quickly when a system interpreter is present, and still work when it is not.

Today RunProgram passes argv[0] straight to execvp. A bare "python3" is therefore looked up on PATH, and the first match may be a version-manager shim that takes much longer to start than the real interpreter. Over many tiny scripts that cost adds up. I want a small helper that maps "python3" to /usr/bin/python3 when access reports that file as executable, and otherwise returns the name unchanged. Falling back keeps machines without a system python working. I resolve the path before fork and exec the resolved program, but I keep argv itself as it is, so the child still sees "python3" as argv[0]. Rewriting PATH in the environment instead would affect every child and is harder to reason about.

Other tests that build shell commands around python3 need the same preference. The UTF-8 codec comparison is one of them and gets the same access check. A test should pin down that RunProgram still runs python3 scripts correctly and still returns 127 when the exec fails.